The paytype list window tests define a test-local prompt helper, YesPrompt, which answers every admin password request with yes. Its name likely collides with a helper of the same name elsewhere in the tests, which can break the build. Give it a name that no longer collides, so the suite compiles and runs with unchanged behaviour.

The test file declares YesPrompt in an anonymous namespace as an AdminPasswordPrompt whose enterPassword always returns true. Two tests use it to turn administrator mode on through m_admin.Switch(yes, nullptr). The first, OutsideAdministratorModeOnlyViewsButStillReorders, then checks that the buttons become enabled. The second, TitleClickSortsLocallyAndTheCursorStaysOnItsType, also switches the mode on. An anonymous namespace keeps the name from clashing across separately compiled files. But if another test file probably defines its own YesPrompt and the sources end up in one translation unit, for example in a unity-style build, the two definitions are a redefinition error. A shared header is another possible cause, and I still need to check the build setup to know which.

I could move a single shared prompt into a common test header. That would tie unrelated tests together for a one-line struct. Renaming the local helper to something tied to the list window is the smaller fix, and it leaves the other file alone. Every use in this file has to follow the new name, and I need to check that none is left behind. The behaviour stays the same, so the existing assertions, such as AddButton becoming enabled after the switch, still cover it. The real check is that the combined build compiles.